Test-file reads and writes currently go through a single shared test record buffer, so every read overwrites whatever another window is holding. The test-taking run also uses this buffer for each question it draws. Reads should hand back the record itself, writes should take the record to write, and counting should return its status together with the count. Only the windows that actually need the shared record should keep using it, so one window's read can no longer silently change another's state.

Right now readTestRecord fills shared::testRecord as a side effect and writeTestRecord writes whatever that global holds. testRecordCount returns an optional and reports failure through an IoStatus out-parameter. In the question editor, recordCount declares a separate IoStatus just to catch that out-parameter, which is easy to forget. The run window reads every drawn question through the same global, and that couples taking a test to editing one.

I'm changing readTestRecord to return IoResult<TestRecord>, and testRecordCount to return IoResult<std::int16_t> carrying its status. writeTestRecord will take the record explicitly. The editor windows still depend on the shared record: the edit door, the properties window, and this question editor, whose later writes keep the fields they don't set. For them I'm adding loadTestRecord. It replaces testRecord wholesale on success and leaves it untouched on failure. Here, loadRecord switches to it, saveRecord passes shared::testRecord explicitly, and recordCount reads the status from the result. The unused logRecord goes away too. Tests should pin down three things: a failed load leaves testRecord unchanged, a missing file counts 0 and is not created, and a failed count's message reaches msgBox.